Whether a restored chunk is read as a start-up restore depends on how many milliseconds passed since the plug-in was constructed. A slow or loaded test machine can change how a test's state is read. Tests need a fixed answer that does not depend on timing.

Right now setChunk compares the age since constructionTick_ against the fixed kEarlyRestoreMilliseconds. If the age is inside that limit, or earlyRestore_ was already set, it sets the sticky flag and reads in kStartupRead mode. Tests therefore race the clock. A test that is slowed down past the limit reads its state in normal mode and gets a different result. I want the window held in a process-wide atomic that starts at kEarlyRestoreMilliseconds, and I want tests to be able to set it. Making tick counts injectable would mean reaching into platform code, and a setter is simpler.

A window of 0 turns the age test off. A special all-ones value has to mean "always early", which the plain age compare would not fully promise. The test reset helper should pick that all-ones value, so tests behave as if they run fast. resetProcessState must put the default window back. A test should confirm that window 0 does not set the flag, that a large window sets it, and that it stays set after the window goes back to 0, until a reset.